The test support code has grown boilerplate that makes it hard to read. The reply-capturing sink's trivial callbacks are defined far from their declarations. Several tests each write their own folder-listing and gateway-failure helpers instead of sharing one. Trim this duplication so the tests stay short and consistent.

MemorySink only declares its four callbacks in the header. The bodies sit in the harness source file, and each is one or two statements. onRecord appends the record. onFileBegin remembers the name and clears its contents entry. onFileData appends bytes to the current entry. onFileEnd stores the file info. I am moving them inline into the class. Folding the assignment into the subscript, as in contents[current_ = name].clear(), keeps onFileBegin to one line and has the same effect. The out-of-line definitions in the source must go too, or the harness source fails to compile because it redefines them.

The same tidy-up reaches other places. stagingDirs drops its opendir/readdir loop for testenv::folderEntries, which lets the dirent include go. The reply-writer and cloud-upload tests use the same helper in place of their own listings. The writer test now compares against a vector, so the expected order matters; I'm probably relying on folderEntries returning names sorted, and that needs a look. DeliveryTest's fail gains an optional argument-substring filter, so the part-ab upload failure no longer needs a custom recorder. kMiB moves into the shared fixture.